A backtest's money figures are always counted at theoretical payout amounts, even when the history CSV carries each draw's real payouts (straight, box and the two set amounts). Users want a bet backtested at the amounts actually paid, with the record saying which amounts it used. They also want `--payouts real|theoretical` and `--pick payout` on backtest, a `payouts` command that tabulates the paid amounts, and payout estimates in `tickets`. Histories without payouts must give the same output as before. All of this needs an end-to-end CLI test at known amounts.

Today the backtest's bet record says only "理論値での計算（実際の払戻金は回ごとに異なります）", kMoneyNote, and every win is valued at the theoretical amount for its pattern. The other parts of the feature read the payout columns, count at real amounts, and add fields such as "payouts", "lacking_payouts", "won_theoretical", "expected_won" and "payout_pick". They also add the `payouts` command and estimates on `tickets`. I want one test in the MoneyCli suite that drives all of these through the CLI with numbers I can check by hand.

I build the fixture from the existing history_ rather than writing a new one, so that the draws and picks are identical and the real run can be set against the plain run. I read the file bytes and append ",1000000,40000,500000,20000" to every non-header, non-empty line. The paid amounts are then constant: every straight pays 1,000,000. The splice has to keep line endings exactly as they are. If a line ends in '\r', the suffix goes before it. The last line may have no newline, and an empty trailing line must get no suffix. That is why the loop finds the text end apart from the line end and copies the ending back unchanged.

With constant amounts the assertions can be exact. Without --bet, the report from the paid file must be byte-identical to the plain one, because payouts only matter to the money block. With --bet straight, the plain history's bet must lack "payouts" entirely, since TellsAmounts is false there. The real one must say "real" with 0 lacking draws and have won equal to straight wins times 1,000,000. Its won_theoretical must equal the plain won. Its expected_won should be tickets times 100, since a straight at 1 in 10,000 paying 1,000,000 is worth 100 a ticket, so I compare within a tolerance. Its note must be kRealMoneyNote. Asking --payouts theoretical on the same file must say "theoretical" and give back the plain won, and the text output for box must carry the real note.

The refusals belong here too. `--payouts sometimes` must exit 64, and `--pick payout` without a bet should also exit 64, since a payout-aware pick only makes sense for money. With --bet box --pick payout, the "payout_pick" line should have as many tickets as the main line. Its wins differ, but its ticket count does not.

For the `payouts` command I check the first class row, "all". Its straight count is 400, which should match the history_ draws, and it equals draws_with_payouts. Its mean ratio is 1,000,000 over 900,000, so the theoretical straight amount is probably 900,000; I'll confirm against AmountsOf. On the plain history, draws_with_payouts must be 0. For `tickets --spread 2` with payouts, the estimate ratio should be that same quotient. There should be 16 spread estimates, and the estimate's number should be the pick. Without payouts there should be no "estimate" key at all.

The test relies on the existing Cli, Json and dir_.Write helpers and on kRealMoneyNote from the report header. I still need to check that the loader accepts the four extra columns after the existing ones. I also need to check that 64 is the usage exit code the options parser returns for both refusals.